When a message is handed to the desktop mail program, the app sometimes never learns whether that worked. On a plain window manager, xdg-email stays running until the mail program is closed, so the compose request looks pending for the whole time the user is writing. The app should treat the hand-off as done once the mail program has been open for a short while.

Today `DesktopMailComposer::present` runs the xdg-email command through `BackgroundProgram::run` with a timeout of 0 and calls `finished` only from that program's outcome callback. A full desktop returns quickly after passing the message on. A bare window manager keeps xdg-email alive until the mail program exits, so `finished` stays silent, possibly for as long as the user spends composing. I don't want a real timeout that kills the process, because that would close or orphan the user's mail window. So I keep the run as it is and add a `QTimer::singleShot` on `owner`. After a few seconds it reports success, with an empty status, if nothing has reported yet.

Two sources can now report, so `finished` must fire exactly once. A shared bool flipped with `std::exchange` settles that, whichever side arrives first. If xdg-email fails quickly, its error wins. If it fails only after the timer has already fired, the error is dropped. That is acceptable, because by then the mail program was evidently open. Tying the timer to `owner` means it won't fire if owner goes away. A test should check a single report in three cases: an early failure, a long-running process that reports success at the timer, and a process that exits late.